The renderer now keeps several things between frames: the grid, the trails, which grow with the step, and the image of the CP line and the charts. Nothing checks that a frame built from these kept parts looks exactly like one drawn from scratch. A stale trail after stepping back, or a kept image that misses a change of view, type, status line or window size, could go unnoticed. I want a test that compares the two ways of drawing, pixel by pixel, across these situations and fails on any difference.

The batched-runs test already compares a frame drawn in gathered runs with one drawn a primitive at a time. It does this by capturing into two pixel buffers and counting the pixels that differ, and it uses the same method for other viewport sizes. Keeping layers between frames is a second, independent switch, `retain_layers`, which probably comes from the retained-list header. The existing comparisons say nothing about it. I'll add a helper that draws once with `retain_layers` on and once with it off, then counts mismatches. It turns the switch back on before returning, and the fixture's TearDown also sets it back to true, so a failed test can't leave it off for later tests.

The risky part is state carried from one frame to the next, so the order of steps matters more than any single frame. On type 2 I'll run forward through 0, 1, 2, 5, 64, 65, 700 and 2999, so trails grow by small and large amounts. Then I'll jump back to 1500 and 1501, which must force the kept trail images to be rebuilt or cut short rather than extended. After that I'll move and zoom the view, switch to type 3, hide the status line, and reshape the window to 800 x 600. Each of these should throw away or redraw the kept CP line and chart image and the grid list. The grid probably also depends on the scale, so the zoom check covers it.

Every comparison must draw the retained frame first, because that path is the one that can carry stale state from the previous step. The direct frame comes second as the reference. I'll tag each expectation with its step or its change, so a failure points at the transition that broke.